Drawing a thick pen stroke is slow. Each step of the line stamps a whole disc or square, so the cost grows with the line's length times the imprint's area. Wide round and square strokes, whether painting or erasing, should cost about the area they cover. The pixels must come out exactly as they do today, and the spray must keep its current behaviour.

Right now the pen-line routine in this header walks the line, clipped to the canvas grown by the brush's radius, and stamps the brush at every step. For a disc or square of radius 40 across 1080p, that repaints almost the same pixels at each step. The round and square stamps set a pixel to the brush colour with a coverage that a second imprint does not change: the larger of old and new, or zero when erasing. So the union of a line's imprints, painted once and in any order, gives the same bytes as stamping at every step. The spray adds up its random dots, so it has to keep stepping, and so does any other kernel.

I will gather the imprints row by row as runs of columns and paint each pixel once. The geometry has to come from the same centre, column and disc half-height rules the stamps use, including the case where a negative offset wraps into another row. This header comment has to explain the union behaviour. A randomized test should compare the result against stamping at every step of the unbounded walk. It should cover every kind, painting and erasing, radii larger than the canvas, and line ends far off the canvas. A benchmark should compare painting the union against stamping at every step.